The monitor's lost-frame and restart counts are worked out only from the frames the client actually parsed. Datagrams that were skipped to reach the newest one, or that failed to parse, are merely subtracted from the gap. So late, repeated or out-of-order datagrams are miscounted, and the monitor can disagree with what the device check reports for the same stream. I want the monitor to judge every datagram the client reads by the same frame-counter rules as the check, so that lost frames and restarts mean the same thing in both places.

Today `StreamStats::frameParsed` compares each parsed frame's counter with the previous one. A step between 1 and `max_counted_gap` (1000000) counts `step - 1` as missing, minus `uncounted_since_frame`. That field collects the datagrams skipped in `frameParsed`, `parseFailed` and `receiveFailed`, and each unparsed datagram. Any other step, whether zero, backwards or a giant jump, counts as a restart. This is a guess. A skipped datagram is assumed to fill a hole, but its counter is never looked at, so a repeat or a late arrival is credited as covering a missing frame. A late frame that does turn up is not recognised either. Meanwhile the check already reads the counter of every datagram with its own rules, so the two reports can drift apart.

The better course is to stop reconstructing counters from parsed frames and feed `StreamStats` the raw datagrams, every one read, skipped ones included, through a new `datagramRead`. That needs the counter rules in one shared place. I am moving `SkywandCheck::frameCounterOf` out into a `FrameCounter` with `counterOf`, along with the loss and restart bookkeeping. The check then calls `FrameCounter::counterOf`, and `StreamStats` holds a `FrameCounter` and reports `lost()` and `restarts()` from it. `lost_count`, `restart_count`, `uncounted_since_frame` and `max_counted_gap` all go. `last_counter` stays. A datagram with no counter is ignored for loss and shows up only as a parse error. `received()` and `parseErrors()` still come from `frameParsed`, `parseFailed` and `receiveFailed`. The caller must now pass each datagram it reads to `datagramRead`, and I still need to check that it does so for the drained ones too.

The old table test goes, because the arithmetic it pinned moves to the shared counter, which is tested with the check. The new monitor test should feed the sequence `fr 1, 2, 4, 3, 9`, then an unparsable datagram, then `fr 2000000`. It should expect four lost (5 to 8, since the late 3 fills its gap) and one restart for the jump. With one frame parsed after four skipped datagrams and one parse failure, it should also expect six received and one parse error.